The cloud generator always samples the same 200 x 200 mm square and writes points in scan-line order. A 10M or 100M cloud therefore gets denser rather than bigger, and a sparse reference cannot be made to cover the same square as a denser test cloud. Scan-line order is also kinder to readers and spatial indexing than points from an independent sampling would be. I want optional arguments after the format: one that keeps the bench's density for any count (1M points per 200 x 200 mm), and one that writes the points in a fixed random order. The defaults must stay byte-for-byte as they are.

Today `main` accepts exactly five or six arguments, with the sixth being the format. It hands one lambda straight to `generate_scan_cloud`, and that lambda formats each point and flushes the buffer in blocks. Nothing lets the sampled square vary, so `count` changes only the density. The points also come out in the order the generator sweeps its scan lines. For benchmarks at 10M and above, that means the larger runs measure a much denser cloud than the 1M run, not a larger scan at the same density, and the ordered input may flatter the reader and the index.

I will replace the fixed argument count with a loop over everything from position 5 on. A format word counts only at position 5. `area=` and `random` may each appear once, and anything else or a repeat falls back to `usage()`, whose text also has to show the new optional arguments. The number after `area=` goes through the existing `parse_number`. It must not be 0 and must be at most 2000000000, the same ceiling `count` has. When `area` is absent, `side` stays `patch_size`, so the default output does not change. When it is present, `side` is `side_for_points(area)`, the square that holds that many points at 1M per patch. Taking the size as a point count rather than millimetres lets `area=COUNT` mean "the density of the 1M cloud". It also lets a reference reuse the test cloud's area value and cover the same square at lower density.

Getting a side larger than 200 mm needs support in the header, since the relief is only defined on one patch. `generate_scan_cloud` gains a trailing `side` argument that defaults to `patch_size`. Coordinates beyond the patch are mirrored back by `fold_onto_patch`, so the surface stays continuous where tiles meet instead of stepping. A side smaller than the patch simply samples a corner. The header's promise of identical output everywhere now also relies on `std::sqrt` and `std::floor`, which are correctly rounded or exact, and its comment should say so.

For the random order I cannot permute inside the sweep, because the generator streams points and the phase of the scan lines depends on that sweep. So I collect x, y and z into a vector of three doubles, 24 bytes a point and roughly 2.4 GB at 100M, reserved up front. I then shuffle it with `shuffle_points` seeded by the cloud's seed and write each point with the outlier flag false, a flag the comment says is not written anyway. Shuffling the formatted text lines instead would cost more memory and would have to be repeated for the binary formats. To share the formatting between both paths, I lift the existing per-point body into a `write_point` lambda. The "spot" hash is keyed on `written`, the output index, so the zeroed points still fall on about a third of the lines whatever the order. A count of 0 just reserves nothing.

The shuffle needs an unbiased draw in [0, n), so `Rng` gets a `below` that rejects draws under 2^64 mod n. That keeps the permutation identical on every platform, unlike `std::shuffle`, whose algorithm the standard leaves open.

Tests should pin down several things. `side_for_points(patch_points)` must equal `patch_size`, and a cloud generated at that side must match the default text exactly. `side_for_points` for 100 times `patch_points` should be ten times the side. The fold needs checks at given values, and the relief height must be continuous across the edges at 200, 400 and 600 mm. A small cloud on a smaller square should reach about the expected extent. The shuffle should be a deterministic permutation with few fixed points, and `below` must stay under n even for n just above 2^63.